The CLI's end-to-end tests cannot check what happens when standard output cannot be written, such as when it is a full device or is closed. Every run sends stdout to a scratch file. We need tests that pin down the exit code and the single "can not write" message in those cases.

Today RunProgram builds a shell command that always appends a redirection of standard output to the scratch file stdout. Standard error goes to the scratch file stderr, and standard input comes from /dev/null. There is no way to point the child's standard output at /dev/full or to close it with ">&-". The write-failure paths of the CLI therefore cannot be exercised from the program-level tests.

I'll add an optional trailing parameter, stdoutRedirect, with an empty default, so every existing caller keeps the old behaviour. When it is given, it replaces the stdout redirection verbatim, and run.out stays empty. Stderr and stdin handling stay as they are. The redirect string is passed raw rather than as a path because ">&-" is not a path. Callers must supply trusted literal shell syntax. The tests' RunCli wrapper needs to forward the parameter. The parameterised tests then check exit code 1 and the exact message "standard output: can not write: " followed by the reason. They cover short tables, long tables, CSV and help output, and the /dev/full cases skip when /dev/full is not writable.